With auto-resume on, the application decides that the measurement module is lost based on which run step failed, not on why it failed. A refused run can therefore be taken for a lost module, and a real loss in another step can be missed. The decision should follow the failure's actual cause. Separately, after a loss we should be able to tell the first sighting apart from the retries that still find no module. The reading log needs this so it records each loss once instead of once per attempt.

Today LosesModule takes the run step. Once the link is Lost, every failure counts as part of the loss. While Resuming, any step except ComputeChannels counts. Otherwise only AcquireFrame counts. That is a guess from position in the run: a frame acquisition that fails for a reason unrelated to the module still triggers ModuleLost, and any loss outside those steps is treated as a refusal. The step result now carries a cause, so I pass the whole TStepResult and check whether Cause is TFailureCause::ModuleLost. I keep the rule that a lost link swallows the rest of that run, such as its module's stop. StepDone no longer needs the step name, so its parameter is left unnamed. Deriving the cause from the message text would be fragile, so I'm not doing that. The header comment changes to match, since it described the old step list.

For the log, TLinkLoss gains FailedTries. ModuleLost resets it to zero when the link goes from Connected to lost, and that is also where Message and Since are set. If the link is already Resuming, the resumed run failed, so that is one more failed try and it increments. AwaitModule increments it on each interval where reopening the module fails. The reading log writes its lost event only when FailedTries is zero.

Tests should pin down several cases. A failure with a non-loss cause during Connected must not call ModuleLost. Any failure once the link is Lost is still absorbed. FailedTries is zero right after the first loss and counts each failed reopen. A failed resumed run increments the count rather than resetting it. Whatever produces Cause in the run code still needs a look to confirm it sets ModuleLost wherever the old steps assumed it.